While following the activity log, a fault that persists, such as a log the program may not read, gets reported to the sysop at every look and floods the error list. Each fault should be told once, and again only after it cleared and came back.

Today MainFlow's follow loop calls LookAndWrite and, on a StopError, calls reports.Fault every time, then shows "Not written: see errors". A log that nobody may read therefore fails at each look and adds the same line over and over. I want to remember the last fault by its message and place, and skip reporting when the new one matches. The memory is cleared only after a look that goes well, so a fault that goes away and returns is told again. Comparing on message plus place, rather than using a plain "already faulted" flag, means a different fault still gets through at once. The status line keeps being set on every failure. I am also passing the log path into LookAndWrite and WriteBulletin so the BulletinWriter gets the log path the loop already holds, instead of rebuilding it from kLogName.

The test wraps the board's files in a FaultyFileSystem that refuses OpenInput while a flag is set. It runs five looks: refused, refused, allowed, refused again, refused. The faults should be exactly two "Permission denied open ACTIVITY.LOG" entries.